Saves do not all behave the same. The record writer has one set of rules for temporaries, locks, permissions, syncing and stale-file cleanup, and the PDF printer has another: its temporaries are unlocked, never cleaned up and not synced. Pipes and other non-regular targets are not refused everywhere. The folder is not synced after the rename. Every save should replace its file the same way: refuse what it must not touch, follow links, keep the file's mode, sync, and clean up after saves that died. Then a crash or an odd target does the same thing whatever was being saved.

For writing, iorec_open resolves a symbolic link with resolve_target and rejects an empty name with EISDIR. It refuses a target that exists but is not writable. It then asks temp_file_create for ".name.XXXXXX" beside the target, locked, and fchmods it to new_file_mode. On commit it fsyncs unless the stream is the packed save's scratch file, then renames the temporary over the target and sweeps stale temporaries with is_save_temporary. That sweep knows three hand-written name shapes, including the "name.plain-XXXXXX" scratch file. The printer has its own make_temporary: no lock, a home-made random suffix, no sync, and nothing ever cleans its leftovers. So each kind of save fails in its own way, and none of them syncs the folder after the rename.

The fix is to move the whole protocol into the safe-file service, as save_begin, save_sync and save_replace, and have every writer call it. save_begin does the refusals (folder, non-regular file, unwritable), follows the link, and makes the locked temporary with the target's mode. save_sync replaces my inline fsync with its EINVAL/EROFS tolerance. save_replace renames the temporary, syncs the folder, removes the temporary on failure and sweeps the stale ones. The name scheme moves with it: a mark, mkstemp's unique letters, and a digest of the file's device and inode. With that, a cleaner can tell a temporary from a user's file by name and identity, not by my pattern matcher. It also keeps only part of a long target name, so a name near the length limit probably no longer fails just because ".name.XXXXXX" no longer fits. I could have kept resolve_target and friends here and copied them into the printer, but a second copy is exactly how the two drifted apart.

The scratch file of a packed save is the awkward case. Today its plain pass is itself a temporary-and-rename, and its lock is kept in the thread_local g_scratch_lock until iorec_set_scratch_path is called again. Instead, the packed save should make and lock the scratch file itself, and iorec_open should just open that path in place with O_WRONLY|O_TRUNC|O_NOFOLLOW, unsynced and with no temporary. That lets g_scratch_lock go, along with the lock juggling in iorec_commit and the ".plain-" shapes in the name matcher. iorec_save_maybe_packed and whatever creates the scratch file have to change to match; that still needs a careful look, because dropping the lock hand-off without it would leave the scratch file unlocked.

iorec_commit has to accept a stream with no temporary now. The old guard rejected an empty temp_path unless memory_out was set; it becomes a plain check on s->file. After the fclose, an empty temp_path means the scratch file is done, and commit returns. Otherwise I move the temporary's name out of the stream, call save_replace, close temp_lock and raise any error. I do not go through fail(), since save_replace already removes the temporary on failure. The old fchmod is also gone here, because save_begin sets the mode.

On the printer side, PrintFile keeps a SafeWriter, points the printer at its temp_path and aborts it in the destructor. Its own link-following and access checks go. A pipe or device is no longer printed through in place; it is refused, as the shared rules say.

Tests should pin down these cases:
- A saved link stays a link and its linked file changes.
- A named pipe is refused without blocking.
- A read-only file is left untouched, with the error reported.
- An existing file keeps its mode, and a new one gets 0666 less the umask.
- A name at the length limit still saves.
- A stale temporary from a killed save disappears after the next save, while one still locked by a live writer survives.
- A failed rename leaves no temporary.
- A packed save writes its scratch file in place without renaming it.
- A printed PDF obeys the same rules.